The axle diagram shows each mounted tire with its life, its tread at mounting and its minimum, but nothing about when that mounting happened or how far the vehicle has gone since. Someone looking at a wheel cannot tell how much use the tire has had in its current place. Each mounted wheel should also report the date of its mounting in force and the km or hours the vehicle has run since then. Spares and other positions that do not count distance should report no run at all, rather than zero.

Today `kVehicleTires` reads the position, tire, current life and minimum, and gets the mounting tread from a scalar subquery. That subquery picks the newest 'M' row in `conta_corrente_pneu` for the same tire, vehicle and position. I now also need that row's `data_movimento`. A second correlated subquery would repeat the max(sequencial) lookup, and the distance sum would need it a third time. So I would rather left join `conta_corrente_pneu` once on that sequencial and take both `sulco_montagem` and `data_movimento` from the same row. It is a left join so a tire with no recorded mounting still appears, with `mounted` left invalid. `posicao` is left joined as well, so its `atualiza_km` flag decides whether distance counts. When the flag is 1, I sum `km_final - km_inicial` from `lancamento_despesa` for this vehicle where `data_viagem` is on or after the mounting, wrapped in nvl so that no trips gives 0. Any other flag value yields null, which is how a spare reports no run.

`VehicleWheel` gains a `QDateTime mounted` and an optional `run`, and `vehicleWheels` fills them from `DATA_MONTAGEM` and `KMHS`. It sets `mounted` only when the column is not null. The suite runs on both databases, so I need to check that nvl and the explicit joins behave the same on each.

The test needs trips that tell the cases apart. One trip of 100 falls before the mountings and must not count. One of 250 falls after them. One of 40 belongs to vehicle 11 and must not leak into vehicle 10. The test then pins down three things: DE reports the 2024-02-01 08:00 mounting with 250, EST reports the same date with no run, and 2EI also reads 250. The fixture's `trip` helper probably needs a look to confirm it accepts an optional equipment argument.